The startup benchmark's child runs open a real window on whatever display is present, unlike the other benchmarks, which default to off-screen. When a child start fails, the parent quietly takes its empty output as zero seconds. Runs should default off-screen, and failed starts should be reported, not counted.

Right now startOnce builds the QApplication with whatever platform the environment gives it. So on a machine without a display, or under CI, the child can fail to start. It can also pay for a real window, which skews the timing. childStartupSeconds waits up to 60000 ms and then calls toDouble on the trimmed stdout without checking anything. A timeout, a crash or a nonzero exit therefore turns into 0.0 and goes into the average as if it were a real, very fast start. I'll move OffscreenUnlessChosen out of the panel bench header and into the shared header, so this benchmark and the plain main that currently forces offscreen can use it too. That still lets a user pick QT_QPA_PLATFORM explicitly. The construction has to come before QApplication, and the child inherits the parent's environment.

In the parent, I'll accept a result only if waitForFinished succeeds, the exit code is 0, the stdout parses with toDouble's ok flag, and the value is positive. Otherwise I'll print the child's stderr and exit with status 2. I'm not retrying or skipping, because a broken start means the benchmark itself is broken. A test should check that a child that exits nonzero, or prints nothing, makes the parent exit 2 with the stderr shown. It should also check that a QT_QPA_PLATFORM the user has set is left alone.